The FAT refusal wording lives as its own string in the app's texts header. It duplicates a message that belongs with the volume/snapshot layer. The wizard should show one canonical FAT-partition message wherever a FAT partition is refused, in both the standard and the advance scan, so the wording cannot drift apart.

Right now PartitionPage::next shows app::kFatRefusal as an error in two places. It does this on the standard road when the selected partition is not NTFS, and on the advance road when the filesystem choice is not NTFS. In both cases it returns before any scan starts. The text is a constant in app/texts.h. I want the refusal to use kFatPartitionMessage, which I expect to come from snapshot/volume_source.h. That way the UI and the volume source share one message. A second copy of the same text in the app layer would be easy to let drift. So I drop kFatRefusal from texts.h rather than keep both, and include the snapshot header in the partition page.

The behaviour around the message must not change. On both roads it is still shown as MessageKind::Error, no worker starts, and the wizard stays on kChoosePartition. The standard-road test already checks exactly that, the advance-road test checks all of it except the message kind, and they named app::kFatRefusal. They now need to assert wizard.said(kFatPartitionMessage) and include the same header. Any other user of kFatRefusal probably needs a look before it is deleted.